The disc blur's pixel routines are reached through the hidden-object game's SceneBlur, even though they are a generic image filter. The benchmarks and the blur capture test should call that filter directly, as an engine graphics filter. Timing and correctness checks of the blur should then not depend on game-layer code.

Right now the benchmark calls SceneBlur::BlurInto inside blurIntoImage and SceneBlur::Blur inside filter. The blur capture test also builds its expected pixels with SceneBlur::Blur. These functions only work on raw pixel buffers with a width, height, pitch and radius. They probably have nothing to do with the scene itself, so they belong in engine/graphics/filters as DiscBlur. I am moving the pixel code there and pointing the callers at it. Both BlurInto and Blur keep the same arguments, so each call site changes only its qualifier.

I keep including the SceneBlur header in both the benchmark file and the test. Other code there, such as the capture path that blurs the render target into the image, probably still uses SceneBlur. Before removing that include I need to check. SceneBlur should now call DiscBlur, not keep its own copy, so the game's blurred output and the test's expected buffer come from one implementation. The capture test already pins this down. It expects the screen pixels to equal DiscBlur::Blur of the rendered frame at 64 by 48 with radius 2.